Typing a name like "*.txt" or "Li?te.txt" when saving a file gets past the file-name check. A wildcard can match an existing file such as Liste.txt, so the user is asked to replace a file they never named. Names with quotes, angle brackets, a pipe, or control characters also pass, even though Windows cannot hold them. All of these should be refused the same way path names already are.

Right now IsPlainFileName rejects names made only of dots and blanks, and names with a slash, backslash, colon or NUL byte. Then it defers to IsDeviceName. Everything else counts as plain. So "*.txt" passes, and in the save dialog the wildcard matches Liste.txt, which brings up a replace prompt for a file the user never typed. The other Windows-reserved characters " < > | and control characters also slip through and make names the system cannot store. I'll turn the per-character test into a check against the full reserved set "/\:*?\"<>|". I'll also reject any byte below 0x20 or equal to 0x7F. That covers NUL, tab, newline and DEL. I compare the byte as unsigned char, so UTF-8 letters like the ü in "Müller-Liste.txt" are not taken as control characters.

The tool tests should list each newly refused character and tab, newline and 0x7F, plus the umlaut name as still accepted. The widget test should add "*.txt" and "Li?te.txt" to the refused names. It should check that every refusal raises the same error text and that nothing named "*.txt" is written.